The compound-file reader can only hand back a stream's bytes. It cannot say where that stream physically sits in the file. To change a workbook in place instead of rewriting the whole file, a writer needs the layout of a root-storage stream: the container's sectors, its allocation table and the sectors holding that table, the stream's directory entry, its sector chain and its size. Given a file and a stream name, I want that layout read with the same checks as the existing read, and the same ok, not-a-compound-file, damaged and missing results.

The container reader already parses everything needed. It checks the 512-byte minimum and the signature, reads the header, builds the FAT through the DIFAT, reads the directory and finds the named entry in the root. Along the way it throws away the positional facts. The list of FAT sectors is a local in readFat, the DIFAT sectors it walks through are never kept, and the sectors making up the directory are a local in readDirectory. Only the flattened fat_ and directory_ survive. An in-place writer needs exactly those discarded positions. It has to know which sectors to overwrite when it extends the table, and which byte offset holds the stream's directory entry so it can update the size and start sector.

I'd rather keep this inside Container than have the caller re-parse the header. A second parser would drift from the first, and the task asks for the same checks. So I keep the three lists as members. The FAT sector list and the directory sector list are moved in once reading succeeds. Each DIFAT sector is recorded as it is visited, before following its link to the next, so the list comes out in chain order. A new place method mirrors read: it runs the same validation sequence, looks up the name with findInRoot, and fills the placement. The major version comes from header offset 26. Sector size, sector count and the FAT come from the members. The size comes from sizeOf on the entry, and the chain is built from the start sector at entry offset 116. The free function clears the placement first, so a failed call leaves nothing stale behind.

The entry offset needs care. Directory entries are packed into directory sectors, so I pick the sector as entry / perSector and the slot as entry % perSector times directoryEntrySize. The header occupies the first sector-sized block, so sector n starts at (n + 1) * sectorSize. I do that arithmetic in 64 bits. A chain failure still reports damaged. One thing still needs a look: a short stream probably lives in the mini stream, where a FAT chain from its start sector means nothing. The caller likely has to respect that cutoff. The header gains cstdint and vector for the new struct.

Tests should pin down several things. entryOffset must point at bytes that hold the stream's name. The chain must equal the sectors the stream's data occupies, and size must match what readCompoundStream returns. fatSectors must come in table order. difatSectors must be empty for a small file and in chain order for one large enough to need DIFAT sectors. The notCompoundFile, damaged and streamMissing results must match read, and the placement must be left empty on failure.